The script splitter cuts a statement at every ";" it finds outside strings and comments. The rest of the line then becomes the next command. SQL*Plus does not work this way: a statement ends only at a line whose code ends in ";". So "select 1 from dual; select 2 from dual" runs as two statements here, but SQL*Plus sends it as one text and Oracle rejects it with ORA-00911. Scripts should be split the way SQL*Plus splits them, so that what runs here is what would run there. The F5 run in the editor should show the same behaviour.

Today SplitScript looks at a line's scan and takes the line's ";" as the end of the statement. When the scan says CodeAfterSemicolon, it cuts the line there. The rest is trimmed of leading blanks, rescanned with ScanScriptLine and inserted back as a new line with the same line number. That produces two commands from one line, and it is why "commit; prompt done" currently splits into a commit and a SQL*Plus prompt command. The splitter test pins this down in EveryStatementOnALineRuns and CommandAfterStatementOnItsLine.

I will make a line end the statement only when its last code character is the ";", meaning lines[k].at(scan.LastCodeIndex) == ';'. A line that ends inside a literal (BreakInLiteral) must not close the statement either. In that case I just remove the character at LastCodeIndex and cut trailing blanks the way the code does now, and the whole re-insertion branch goes away. Any ";" earlier on the line stays in the text, so the database gets the joined statements and reports ORA-00911 at the first extra ";". I could have kept the mid-line split and raised an error myself, but matching SQL*Plus means Oracle's own message and position come through unchanged.

A few edge cases need care. A trailing comment after the ";" still has to count as ending the line, because LastCodeIndex ignores comments. A ";" inside a string such as 'a;b' must not count. A statement whose ";"-ending line comes later, like "select 2" continued on the next line, takes in everything up to that line. "commit; prompt done" followed by "exit;" becomes a single SQL text. The header comment and the splitter cases need updating to match.

For the editor, a test should press F5 and check two things. On the joined line the error dialog must appear with the caret at line 1, column 19. The same must hold when the caret is on a later line where the statement continues, with the caret put at line 2, column 19. When the statement is alone, or followed only by a comment, its row must come back.